Several source files each define their own copies of the ASCII letter and digit checks and of the backslash-escape test, or spell the comparisons out inline. Consolidate them so there is one shared definition. Then a fix or change applies everywhere and the copies cannot drift apart.

In this file, IsNumbersAndSeparators and FollowsWordOrCommand write out the character-range comparisons by hand. Elsewhere there are private IsAsciiLetter and IsAsciiDigit helpers in anonymous namespaces or at file scope, plus two hand-written backslash counters: IsEscaped, and the loop in SpanCollector::Escaped. I'm moving IsAsciiLetter, IsAsciiDigit and an escape test into the shared text header, next to IsWhiteSpace and IsPatternSpace. I'm naming the escape test IsBackslashEscaped so it doesn't clash with SpanCollector's Escaped member. The files that had their own copies have to drop them, or the names become ambiguous or redefined.

In this file the swap is one to one. IsAsciiDigit covers u'0' through u'9' inclusive, and IsAsciiLetter covers a–z and A–Z, so the two functions behave the same. SpanCollector::Escaped keeps its floor by taking a substring from floor and shifting position by floor. The existing tests on numeric spans, word-adjacent brackets and escaped "$" should keep passing unchanged. It would help to add one test where a backslash run crosses the floor.